`jkn check` has two gaps. It does not notice when a settings file sits under the root the application never reads it from. It also mishandles the case where both app-data roots point at the same folder. In that case every file is listed twice and counted twice, and it is attributed to the wrong root. The check should flag a misplaced file as dead weight. When the roots coincide, each file should be read once and credited to the root that actually reads it, so that `check` and `dump` report correctly.

Right now `storedFiles` walks the "inf" folder of root 0 and then of root 1. It tags each entry with the root whose folder it came from. `runCheck` then checks the file without knowing which root the application really reads that file name from. A file like NTrip.ini placed in the wrong root passes silently. If KORVEL_APPDATA_1 names the same folder as root 0, every file shows up twice. Comparing path strings would not catch all of these, because the two roots can reach one folder by different spellings or links. So I'll stat both folders and compare st_dev and st_ino, and walk the folder only once when they match. I need a helper that maps a file name to the root that reads it. The Antenna files are special cases. For the other names, I look up the name through trasso::SettingsFileName and test whether its SettingsFilePath starts with root 1's inf folder.

When both roots share one folder, each entry takes the reading root. A name the helper does not know falls back to 0. The entry is also marked `bothRoots`. That way `check` does not raise the new "other-root" finding for files that are legitimately read from that shared folder. In the separate-folder case, a mismatch produces an "other-root" finding with the severity "nothing", naming the root and folder the file is really read from. The tests need to cover a misplaced NTrip.ini in the check-case table. They also need to cover the shared-folder case: check reports "no findings in 2 settings files", and dump attributes NTrip.ini to root 1 while GNSS_Page stays a named setting.